The views directory is one flat folder with everything mixed together, and the SHA-256 and updater-handoff helpers live as MainWindow statics. A benchmark has to pull in the whole main window just to hash a file. Group the views into install, main, mods, update and widgets subfolders, and let the update helpers stand on their own.

Right now every header sits directly under views/. ComputeSha256Hex and WriteUpdaterHandoff are defined as MainWindow members in their own source files, and those files include views/MainWindow.h. The sha256 bench calls ZEMClient::Views::MainWindow::ComputeSha256Hex. So the bench and the handoff code both depend on the window class when the work is plain file I/O. I'll turn both into free functions in ZEMClient::Views. Hashing gets a views/update/Sha256.h header. The handoff writer's declaration goes into views/update/UpdaterHandoff.h next to the struct, so those sources no longer include MainWindow.h.

I could delete the MainWindow statics outright, but other callers or tests probably still use MainWindow::ComputeSha256Hex, and I haven't checked them all. So I'll keep thin MainWindow wrappers in the update-flow source that forward to the Views functions. Every include across the sources and tests then moves to the new subfolder paths, and the build lists probably need the same look. A test should show that the bench links against Sha256.h alone. The digest and the handoff file contents should come out unchanged.